The test PulseAudio server can only be started once, when it is built, and torn down when it is destroyed. Tests of live listening need the sound server to go away mid-run and then come back on the same socket, so a listener can be checked for how it notices the loss and recovers.

Today the PulseServer constructor writes server.pa into its temporary home and then, inline, launches the server process and waits for it. The destructor sends SIGTERM to server_->pid() and waits on it. There is no way to stop the server and bring it back while keeping the same home, socket and sink. I plan to move the launch part out of the constructor into start(), which the constructor calls after writing the config. The destructor's kill-and-wait moves into stop(), and the destructor just calls stop(). Because the socket path and the config file stay in the object, a restart comes back on the same socket.

stop() has to be safe to call twice, and the destructor calls it even after a test has already stopped the server. So it returns early when server_ is empty and resets server_ after waiting. pid() still dereferences server_, so calling it while the server is stopped is a caller's mistake. start() keeps the existing wait until clients can connect. A test should stop the server, see that a listener notices it is lost, start it again, and see the listener reconnect.